When a lookup throws partway through Decoder::decode, the decoder still records the requested length as decoded and updates which beams it keeps. The next call can then resume from beams that were never finished and return wrong hypotheses. After a failed decode, later calls must not reuse its partial work.

Right now decode sets decoded_ = length and updates oldest_kept_ before the loop that fills beams resume+1 through length. If anything in that loop throws (a lookup failing is the case I care about), the member state already claims those beams are complete. The next call derives resume from decoded_ and unchanged, so it can pick up from half-built beams. oldest_kept_ is also advanced early. When resume is nonzero it takes the max with pushed_out, so it may say ring slots are gone before the work that overwrote them has finished.

I'll compute the new oldest_kept as a local and set decoded_ to kNothing before the loop. That way an exception leaves the decoder in a "nothing reusable" state rather than a lying one. Only after the loop completes do I commit decoded_ = length and oldest_kept_. I choose this over a try/catch rollback because leaving the state invalidated is simpler and can't restore stale beams. I still need to check that kNothing makes the resume logic start from 0. A test should make a lookup throw mid-decode, then decode again, and check that the result matches a fresh decoder.